Today the content check reports only real problems in a scenario file. When the file is sound it just says "no problems", even if some of its lines, or some of a choice step's option sets, can never be shown by any play. Writers then spend effort on text nobody will ever read, and nothing tells them. The check should also print a warning in the usual "FILE:LINE: warning: ..." form for each such line or option set, and still succeed. The point is to flag wasted words, not errors.

Right now CheckContent loads the scenario, lists any problems and fails, or else prints "no problems" and returns 0. There is already a way to walk every play: storymap::ReachableSteps gives the reached lines and options, keyed by scene, lane, step and, for options, a condition. What is missing is the match between each parsed scenario entry and that set. I want the scenario side to stay independent of the story map, so the scenario code takes a ShownTest callback of scene, lane, step and condition, with -1 meaning any condition. The shell builds that callback from ReachableSteps. That keeps the walk out of the scenario module and makes the checker easy to test with a stub.

For each entry I have to work out which lane it names. Under LaneRule::ByPick, steps up to SharedChoiceStep() fall in lane 0 and later steps fall in 1 + pick. Under Single, or when the entry has no conditions, the lane is 0. Otherwise I look for the lane whose key conditions equal the entry's conditions. Greetings and unknown scenes are skipped, and so is any lane index past the end of scene.lanes. One subtle case is a choice entry with conditions in a scene that is not laned by condition. There the conditions select option sets, not a lane, so I test each condition 0 through 7 that the entry holds. Everything else is tested with kAnyCondition.

The warning runs only after a clean load, so the exit code does not change. Tests should cover three things. An entry that is never reached gets a warning with the right line number and scene header. A ByPick entry maps to the right lane. A conditioned option set counts as shown only when one of its own conditions is reached.